Tests that call newManager directly get managers that are never freed, so the leak checker reports them as leaks. Deleting them is not an option, because detached run threads may still use a manager after the test ends. Tests need managers that stay reachable, so leak-checked runs stay clean without any risk of a use-after-free.

Today each test calls newManager(path) and keeps only a raw pointer in a local variable. Like the daemon's own manager, this one is never destroyed, because detached run threads such as output pumps and exit waiters may still touch it after the test body returns. When the test ends, the only pointer to the manager goes out of scope. The leak checker then sees memory nothing points to and counts it as a definite leak. Freeing the manager at test end would be the obvious alternative, but that risks a use-after-free from those threads.

So I am adding a helper in the testing namespace, next to Subscriber. It builds the manager with newManager and appends the pointer to a function-local static vector, itself heap-allocated so it is never destroyed. That keeps every manager reachable, which the leak checker does not count as a leak, while still never destroying one. Every test that calls newManager directly then needs to switch to the helper. I also need to check that each test file includes this header. No new assertion is needed; the check is that leak-checked runs of these tests stop reporting managers. The nearby reflow of the long `left` line is only formatting.